Everything window-related currently lives in one `zorvel::ui` namespace: the main form, the About box, the debug log window, and shared helpers such as the program font, bringing a window to the front, and error-box text and kinds. That bundle makes it hard to tell what is shared plumbing and what belongs to one window, and it couples unrelated windows. Please move the About box into its own namespace and the debug window into its own, and give the shared helpers a common home. Update every caller and test to match, with behaviour unchanged.

Today the About box test builds `ui::TAboutBox` directly and checks its font against `zorvel::ui::ProgramFont()`. The debug form test does the same with `ui::TFormDebug`. The picture file test calls `ui::ErrorBoxText`. The help window, the application class and the soak monkey all reach into `ui` for the font, `ShowInFront`, `MessageBoxes` and `BoxKind`. In other words, one namespace holds the main form, two small secondary windows and a set of cross-cutting helpers. The split I want is `zorvel::about` for `TAboutBox`, `zorvel::debuglog` for `TFormDebug`, and `zorvel::common` for `ProgramFont`, `InstallFontSubstitutes`, `ShowInFront`, `ErrorBoxText`, `MessageBoxes` and `BoxKind`. `TFormVel` and `SecondaryWindows` stay in `ui`.

I could keep using-declarations or aliases in `ui` so old spellings still compile. I'd rather not. Leaving them would hide the very coupling the move is meant to expose, and the callers are few enough to update directly. For the same reason I'll qualify helpers explicitly inside the moved code rather than add using-directives. In the debug form's source, `ProgramFont(12)` becomes `common::ProgramFont(12)` and `ShowInFront` becomes `common::ShowInFront`, because unqualified lookup from `debuglog` no longer finds them. The About box source needs the same treatment and still needs a look.

Forward declarations matter here. The monkey header forward-declares both window classes inside `zorvel::ui`. It must now declare them in two separate namespace blocks, `about` and `debuglog`. If that is missed, the constructor signature and the `debug_` and `about_` members would refer to incomplete types in the wrong namespace, and the build would fail with confusing errors. The `ProgramWindows` members, the soak test's locals and the monkey's lambda taking `common::BoxKind` all follow. Any other header that forward-declares these classes still needs checking, and so do the build files' source lists if they group by namespace.

In this test file the only edits are spelling. The `Perform` helper takes `about::TAboutBox&`, every test constructs `about::TAboutBox`, and the font family comparison uses `zorvel::common::ProgramFont()`. The file already has `using namespace zorvel`, so the short `about::` spelling resolves. Nothing about caption, size, window flags, palette, child names, the centring on the parent or the key and button actions should change.

The existing assertions are the regression check. The caption, the 294×214 size, the absent maximise, minimise and help hints, the font family, black window text and window colour matching button colour must all still hold. Likewise the element placement rows, the centred copyright notice, the icon swap on `PIcon2`, and each action's close/result pair. If everything compiles and these pass unchanged, the reorganisation changes only names.